The regex engine has no word-boundary assertions. Patterns that use \b, \B, \< or \> cannot express "at the start or end of a word", so users end up hand-rolling lookaround-free workarounds or getting wrong tokens. Matching should support these four assertions. A word byte is an ASCII letter, digit or underscore, and the start and end of the input count as non-word. They must work in the compiled DFA, in scans that resume mid-input, and in trailing-context rules. Patterns without word assertions should behave and compile exactly as they do today.

Today the NFA knows four zero-width assertions: bol, boi, eol and eoi. The DFA builder decides them from a small Context of flags. A scan starts in one of three start states indexed by StartContext: input start, line start, or elsewhere. head_length re-runs the NFA for trailing-context rules. It takes a bool `bol` for the position before text[0] and derives eol/eoi from the next byte or the end. Nothing in this picture says whether the byte before a position is a word byte, so \b cannot be decided at all.

A word boundary needs one bit of history and one byte of lookahead. For the history, I add four NFA kinds: wordb, nwordb, wbeg and wend. Each is true or false given "word byte before" and "word byte after". I also add a predicate, is_word_byte, shared by the parser, the builder and head_length. A resumed scan must know what came before it, so StartContext gets a fourth value, after_word, and Program::start grows to four entries. I considered computing a start state on the fly per scan, but the byte before a scan can only mean one of four things. So a 256-entry start_after table mapping that byte to a start state is cheap and keeps the matcher's hot path a single lookup. The lookahead half follows how $ already works: the assertion stays pending in the DState set and is resolved on the next transition by the kind of byte read (newline, word, other) or at end of input. That is why the builder's Context becomes bol/boi/word plus a Next enum instead of separate eol/eoi booleans.

For head_length, a bool bol can no longer carry enough. I replace it with `int before`, the actual previous byte, with '\n' standing for a line start. Then at_bol and word_before both come from it, and word_after comes from the current byte or `next`. -1 for end of input must count as non-word, and is_word_byte(-1) is false, which is what I want. Callers of head_length have to pass a byte now and still need a look. An Nfa::word flag records whether any word assertion exists. The builder can then give word bytes their own classes only in that case, so other patterns keep identical tables. ByteSet gains &= and -= for splitting classes and for class set operations.

Edge cases: an empty input, where both sides are non-word and \B holds. A match ending at end of input. A scan resuming right after '_' or a digit. A newline as the previous byte: it gives line start and non-word at once, so the at_line_start start state must carry word=false, and the two facts never conflict. High bytes (≥128) are non-word.

Tests should pin down that \bfoo\b rejects "foobar" and accepts "foo bar". They should show that \< and \> differ at each end, and that \B matches inside words and on empty input. They should check that a resumed scan after a word byte does not see a boundary, and that a trailing-context rule with \b reports the right head length. Finally, a pattern without word assertions should produce the same class count as before.